The generated sample clinic folder has data no real clinic would produce. Long-term prescriptions for chronic patients can include antibiotics, cold tablets or children's syrups. The same drug can appear twice in one regimen. Adults get syrups and toddlers get tablets as often as not. Some patient names repeat a given-name character. The busiest patients can also get so many visits, once the visits before opening and after today are added, that the three-digit visit number inside a chart runs out and visit keys repeat. The sample should look plausible, and every visit key should be unique.

Today the builder puts every catalogue item of type 'O' or 'H' into one list, oral_, and draws from it for two purposes. Acute visits use it for their one to five drugs, and chronic patients use it for their fixed regimen of two to four drugs. The built-in orders carry no hint of what a drug is for. Amlodipine and amoxicillin look the same to the builder, and so do an acetaminophen syrup and a tablet. Regimens are drawn without checking for repeats, so a chart can show metformin twice in the same long-term prescription.

I want each drug to say what it is for. The catalogue item gains a use character that defaults to 'a'. In the built-in table I mark chronic medicines (amlodipine, metformin, atorvastatin, famotidine, losartan, gliclazide, zolpidem) 'c', the two syrups 'p', and everything else 'a'. Drugs read from MX.mdb get 'r', because their rows say nothing of their use and they can serve either purpose. From oral_ I then build two lists. acute_ holds every oral drug not marked 'c', and chronic_drugs_ holds the 'c' and 'r' ones. The old guard that needed at least four oral drugs becomes a check that each list has at least two. I prefer a per-item tag to keeping name lists inside the builder, because the tag sits next to the price and route in the same table and travels with the item.

On acute visits I draw from acute_, but when a drug's form does not match the age I skip it three times in four. A syrup is the right form under seven, a tablet from seven up, and 'r' drugs are never skipped. A skipped draw uses up a slot, so some visits end up with fewer drugs than rolled. I need to check that the caller copes if a visit ends up with no drug at all. Chronic regimens draw from chronic_drugs_ and skip repeats, so a regimen can be shorter than rolled but never contains the same drug twice.

For names, the second given character is drawn from one fewer choice and shifted past the first, so it always differs without a retry loop and uses the same number of random draws. The indexing still uses the size of kGivenMale for both lists, as it does now. I should confirm the female list is the same length.

The visit cap is the subtle part. The budget split caps each patient at 998 minus the current count, and the leftover loop stops a patient at 990. Extra visits before opening and after today are added on top of that. The visit number within a chart has three digits, so a chart that passes 999 probably wraps or collides, and that produces repeated CODE_F keys. I introduce kMostVisits at 950 and use it in both places, which leaves room for the extra visits. I need to confirm that the extra visits can never exceed that headroom.

The folder test should walk every PLUT table and assert that each CODE_F appears only once, including deleted rows, because the keys must be unique regardless. It would also be worth checking that no chronic regimen holds an item marked 'a' or 'p', and that no regimen repeats a code. With a fixed seed the outputs change anyway, so any stored summary counts need to be regenerated.